The big frequency readout in the main window is refreshed constantly, and usually with text it already shows. Over a long run those repeated refreshes probably cost redraw work or resources for no visible gain. The readout should look and behave exactly as now while repeated identical text costs nothing.

Right now createCentralWidget builds m_frequencyDisplay as a plain QLabel with the placeholder "-- --- --- Hz", centred, in a 36-point bold Courier font. Whatever drives the readout probably calls setText at a high rate, and a plain QLabel probably treats each call as a fresh update even when the string has not changed. I expect that adds up across a long session. The mock bus process is being stopped from piling up its stdout in the same push, so this fits a wider cleanup of slow growth during long runs.

I would rather not sprinkle "same text?" checks into every caller. A small label subclass, RepeatingTextLabel, in widgets next to SteadyLabelPlace, keeps that check in one place. It has to stay a QLabel so setObjectName, setAlignment, setFont and the style rules keyed on "frequencyDisplay" keep working. The member's declared type can probably stay QLabel*. A test should set the same text repeatedly and confirm nothing is redrawn, then set different text and confirm the display does update.